Searching the draw list misses rows whose cells contain blanks. Each cell is matched as stored, not as the list showed it, so typing a name with a space in it finds nothing. The search should match cells the way people see and type them.

RowMatches checks the needle against each raw field with ContainsText. A stored cell apparently keeps its blanks in an encoded form. ShownField in DrawDataFile.h turns a field back into the text with its blanks as the list had them. So a search for something like "Li Ming" never hits a cell the user sees as "Li Ming". The same stored-versus-shown gap turns up in the winner cards, the text export and the spreadsheet export. All of them should now go through ShownField, so search should too.

I convert each field with ShownField before ContainsText rather than encoding the needle the stored way. The search then follows the same path as the winner cards, the text export and the spreadsheet export, and it does not depend on how the storage encodes blanks. A test should pin down that a row whose cell holds a blank is found by a needle containing that blank. It should also check that plain, blank-free fields still match as before.